The saturation oversampler's half-band up- and down-sampling stages are built only for the baseline vector instruction set. On machines with AVX2 or AVX-512 they leave speed unused, and the oversampler is on the hot path of the saturation effect. I want these stage loops to run faster on the wider vector units, selected at run time, while the baseline build keeps working everywhere. The output must stay bit-for-bit identical to the framework's oversampler on every machine, because the existing bit-exactness guarantee, and the tests that depend on it, must not change with the host CPU.

Right now processSamplesUp and processSamplesDown each loop over halfBandStages. For every stage they call HalfBandStage::withSectionCount, which maps the section count onto a compile-time constant so processUp or processDown can keep each allpass state in a register. After each processUp the loop doubles numSamples and feeds the next stage from the buffer of the one before. The down loop runs in reverse, writing into the previous stage's buffer and, at stage 0, into the caller's output. All of this is compiled once, for the baseline target.

The four lanes, both channels and both allpass paths, already fit one 128-bit vector, so wider units add no parallelism. The gain comes from the three-operand VEX and EVEX encodings. The baseline's two-operand forms force register copies inside the recursive allpass chain, and on the wider units those copies go away. So I need the same loops compiled for several targets and picked at run time, and I believe FastMath.h provides ZOLVAN_GAIN_PATH_CLONES for exactly that. I'll include it here.

The clones only help if the inner code is compiled inside them. If I cloned the public methods but processUp, processDown and Lanes::run stayed out-of-line baseline functions, each clone would just call baseline code. So I'll move both whole stage loops into two static members of HalfBandStage, upAll and downAll, and mark those with the clone macro. Then I'll force-inline run, processUp, processDown and withSectionCount so every template instantiation is generated inside each clone. This way run-time dispatch happens once per block, not once per stage or per sample, and the section-count switch stays inside the cloned body. Cloning each processUp instantiation separately would multiply the clones and pay a dispatch for every stage.

Bit-exactness depends on no multiply being fused with an add. The AVX2 and AVX-512 targets make FMA available, and the compiler could contract. The current code has no fused operations and I'm not adding any. Still, I should check how the macro or the build settings handle floating-point contraction, so that no clone can change the results.

Moving the loops changes some bookkeeping. upAll takes numSamples by value, so processSamplesUp now returns the last stage's sub-block of numSamples * factor samples. downAll starts at numBaseSamples shifted left by stages.size() - 1, where the old code used output.getNumSamples() * (factor / 2). Both forms assume factor is 2 raised to the stage count, which I should confirm where factor is set. The shift also needs at least one stage, and the early return on empty halfBandStages still covers that. At stage 0 the caller's pointers are used, and out1 is null unless outputChannels > 1. Between stages, numChannels decides whether a second buffer channel is written, as before. The up path keeps its input channel logic too, with in1 null for a single input channel.

A test should compare this oversampler against the framework's bit-for-bit, for every supported factor, for mono and stereo, and for block sizes that are not multiples of the vector width. Ideally it runs on a host with AVX-512, and it should force each clone if the dispatch mechanism allows that. It should also check the size of the block returned from processSamplesUp and that single-channel output leaves nothing written to a second channel.